AppServices always builds its own calendar store from the user's calendar files and Evolution Data Server. Tests therefore have to redirect XDG config and data homes and write real settings files just to get a working set of services. The wanted outcome is that callers can supply the event store, so tests and other hosts can use a fake or custom one.

Right now AppServices holds a std::unique_ptr<CombinedCalendarStore> and always constructs it in the constructor. It enables Evolution Data Server only when the application instance is a QGuiApplication. Every test that needs services (TestAppDelegate, TestCommandLine, the preferences tests) reaches the real store and the real user paths. That is why they set XDG_CONFIG_HOME and create temporary dirs. The Platform struct already injects desktopLauncher and keyGrabber, so the natural move is one more factory there.

The factory has to take SettingsStore& and CalendarAccess&, because the store reads through both. I widen the member to std::unique_ptr<CalendarStore> and forward-declare the base class instead of CombinedCalendarStore. Whoever uses m_calendarStore, probably EventStoreService, should then only need the base interface, but that still needs a check. When no factory is given, the existing CombinedCalendarStore path stays as the default, with the same Evolution Data Server condition.

Tests should move to TestServices with fakes and pin down two things. First, a supplied store is the one that gets used. Second, a read-only command run still works through that store.